The simulation line dialogs (the expenses dialog, the billing simulation and others built on the shared line-dialog base) each keep private copies of the same small helpers: reaching the open result simulation, reaching the main screen, and reading a numeric field as zero when it is empty. The copies have drifted. Some tolerate a missing field and some do not, and the billing screen reads the budget version from the main screen's text box while the expenses screen asks the result simulation for it. I want one shared behaviour for all line dialogs so they stop disagreeing and future fixes land in one place.

Right now the expenses dialog's event-handler file has its own anonymous-namespace `resultado()`, which asserts `frmSimulaResult` and dereferences it. It also has `valor()`, which uses `FindField` and returns 0.0 when the field is absent or null. The other expenses file carries the same pair. The billing files carry different versions. Their `valor()` goes through `FieldByName` and only guards against null, so a missing field is not treated as zero there. One of them also has `principal()` and `versao()`, which parses `edtVersao->Text()` with `from_chars` and falls back to 0. The base class `TfrmSimulaLinha` is the natural common owner, since every one of these dialogs derives from it.

So I'm giving `TfrmSimulaLinha` three members: `Resultado()`, `Principal()` and `Valor()`, with `Resultado()` and `Principal()` keeping the assert-and-dereference pattern. For `Valor` I'm choosing the `FindField` form. That way a column missing from a packet reads as zero everywhere instead of failing on some screens and not others. This is a real behaviour change for the billing dialog, and I'm doing it on purpose. Where a billing field is genuinely required, I should check that nothing relied on the lookup failing loudly. The field names there are all fixed names or fixed prefixes plus month abbreviations, so a silent zero would most likely only hide a malformed packet.

I'm dropping `versao()` rather than moving it. The expenses dialog already passes `frmSimulaResult->Versao()` to `GetDespesas`. Having billing use `Resultado().Versao()` for `GetSimulaFat` means both screens send the same version. I still need to confirm that `TfrmSimulaResult::Versao()` yields the same number the text-box parse did, including the 0 fallback on unparsable text. Otherwise the billing server call could change.

In this file the edits are mechanical. The four handlers that took `resultado()` or `valor()` switch to the inherited members: `cdsMesBeforePost`, `cdsMesBeforeEdit`, `sbtVerificarClick`, and the VRTOTAL loop in `cdsDespesasAfterPost`. The typed-versus-kept value in `sbtConfirmarClick` also switches. `somaTotais` stays a free function in the anonymous namespace, so it has to spell `TfrmSimulaLinha::Valor`. That probably means `Valor` should be static, since it touches no instance state. `sbtConfirmarClick` still uses `frmCalcOrcaOper->resultValor` directly. I'm leaving that alone for now, though `Principal()` would be the tidier route later. The anonymous namespace keeps only what is genuinely local.

Beyond the files that call the removed helpers, the base class header needs declarations for the new members. Every remaining line dialog should be checked for further local copies that would now shadow the inherited names or silently keep the old semantics. The two assertion messages differed per screen. The shared one speaks of line dialogs in general, which is fine because the condition is identical.

A test should pin `Valor` down on three inputs: a field that is missing, one present but null, and one holding a number, expecting 0, 0 and the value. It should also check that totals and percentages in `cdsDespesasAfterPost` still come out right, including the zero-sum case that yields 0 for PORCDESP. For billing, a test should confirm that the version sent to `GetSimulaFat` matches what the result simulation reports.